The differential tests check our query results against SQLite, but nothing covers the connection option relational_opt. With it on, a join's tables are read as one derived table from the provider. That path needs checking for the same rows as SQLite across all cases, with and without restriction pushdown.

The Differential fixture builds a QueryConnection from fields such as work_mem_size and in_expansion. It has no way to set relational_opt, so every existing case runs with the option off. I add an int32_t relational_opt to the fixture, defaulting to 0, and copy it into the connection in connection(). That way every other test keeps its current behaviour, and one test can turn the option on. A separate fixture would duplicate the SQLite setup, which is why I prefer the field.

The new test sets relational_opt to 1 and then runs every kCases entry twice: once with provider.ignore_restrictions false and once with it true. The second run covers the case where the provider hands back unfiltered rows and the engine must still apply the predicates. For each case the test asserts a zero return code and compares the sorted rows with SQLite, falling back to c.ours when c.sqlite is null. It also checks open_iterators is 0, so the derived-table read leaks no iterators.